The "Default move dir" setting defaults to a FileMove folder inside the program folder, for example "C:\Program\FileMove\". Once the program is installed, that is a system folder, and users may not be allowed to write there. Moving cleaned files to the default folder then fails. The default should be a FileMove folder in the user's own home folder, written as a drive-letter path with a final backslash and with the folder's case kept. If the home folder lies on no drive, or cannot be written as a drive-letter path, there should be no default, and a move should ask for a folder instead.

Right now ReadINIs builds the default as context.programDir + "FileMove\\". The settings tests expect exactly "C:\\Program\\FileMove\\" when the file is missing or is garbage. The problem is the location itself: the program folder is the wrong place for user data once it is installed somewhere users cannot write. The home folder is the place a user can always write. The setting holds a drive-letter path, though, so the home folder's native path has to go through the drive mapping. I can't just assume C: or paste the native path in.

I'll add a DefaultMoveDir(Platform&) function next to ReadINIs. It reads environment.homeDirectory(), joins "FileMove" onto it with JoinNative, and converts the result with DrivePathMap::toDrivePath. If the conversion gives nullopt, or the home directory is empty, the function returns an empty string. The map should pick the drive whose folder holds the path, so /srv/Data/Anna goes to D: rather than C: even though C: is "/". A trailing slash on the home path must not produce a doubled separator. A native name that contains a backslash has to be refused, because it would read back as a different path. I believe toDrivePath already refuses such names, and a drive-paths test should pin that down.

An empty default then has to mean "ask": a move with no default folder should open the folder chooser and show no error box, and the file should stay in place. I need to check that the clean-result code really does this and add a test for it. The header comments on ReadINIs and on Settings::defaultMoveDir both need updating. The old tests' expectations for the default go away, because the fake has no home folder and so the default is empty. A new test should cover the cases: a home on D:, a home on C: with a trailing slash, a home with a backslash in it, and an empty home. It should also check that ReadINIs picks up the default after drive C: is removed, and again after the home folder changes.